Each mode handler in the exit-gate replacement commands repeats its own start-up: settings, AWS clients, login, per-VPC logging and the backup download. Because of this, operations such as cleanup and revert in the retain-EIP/no-temporary-exitgate mode begin differently from the others. Every operation, cleanup included, should start a VPC run in the same consistent way.

In this manager, execute and revert are each wrapped in `logged(*this, op, config, ...)`, which probably opens the per-VPC operation log before calling `executeRetainEipMode` or `revertReplaceMode`. Meanwhile cleanup only logs "Not implemented" and does no start-up at all. The other handlers are moving to a shared `startVpc` in commands/vpc_start.h. The replace helpers now take a banner string and feed it into the start-up. `openOperationLog` is being replaced by `operationBanner`, which only builds the module.class.operation text. So I drop the `logged` wrapper here and pass `operationBanner(*this, "execute")` or `operationBanner(*this, "revert")` to the helpers, so the log gets opened inside the common start-up.

For cleanup I follow the delete_exitgates handler. I set the operation to "cleanup", set `sends` to false, call `startVpc` and keep the returned start alive, then log "Not implemented". What `sends` controls still needs a look in vpc_start. I should check that no other caller still uses `logged` with the old signature. A test should pin down that execute and revert pass the expected banner string and that cleanup goes through start-up before its placeholder message.